The download side of the transfer worker keeps its files, folders and links as packed text entries. Every consumer has to unpack them again to get at the remote path, digest, date or size, and an entry that fails to unpack is quietly skipped. I want download handling to work on the entries' fields directly, so that no per-entry parsing remains and nothing can be dropped by a format mismatch. Downloads must still place files, resume from saved state and carry digests exactly as they do today. The resume data should record the local destination as part of the operation's request.

Today `DownloadBranch` reads `worker_.files()`, `worker_.folders()` and `worker_.links()`, which are vectors of encoded strings. `collectTargets` and `processFile` run each file through `parseRemoteFileEntry` and give up on it if parsing fails. `processFile` also gives up when the path is empty. `localPathOf` first builds a `roots` vector. Folders go in through `folderEntryPath`, and links go in through another parse. It then checks whether the remote path lies strictly below one of those roots, and uses `parentFolderOf` for the base. The folder/link lookup and the field extraction are just string decoding in the way of what the code actually does.

The worker and the tree walker are moving to a single structured container, reached through `worker_.items()`. Its `files`, `folders` and `links` are `TransferEntry` values with `path`, `digest`, `dateText` and `size`. So I want this file to read those fields directly. The parent-folder helper comes from `remote/RemotePath.h` as `remotePath::parentOf` instead of `parentFolderOf`, and the `EntryFields` include can go. I could keep a thin adapter that re-encodes entries and leave this code parsing strings. That would preserve the very failure mode we want gone and double the work, so I'd rather not.

For `localPathOf`, I'll drop the intermediate `roots` vector. I'll loop over `&items.folders` and then `&items.links`, append a slash to each `path`, and return on the first root that is a strict prefix. The order stays the same as before: folders first, then links, first match wins. A file below no root still lands in the base, using its own parent. The explanatory comment above the function appears twice with slightly different wording. I'll keep only the second version, which says that links are not resolved again after a restart from the cache.

Now for the edge cases. Since nothing is parsed, `processFile` only skips entries with an empty `path`. An entry that used to be malformed simply can't exist any more. `FileJob` takes `digest`, `dateText` and `size` straight from the entry. Sizes are already unsigned in `TransferEntry`, and the walker clamps negative listing sizes to zero, so the job doesn't need to guard against them. The root test must stay a strict prefix, meaning `remotePath.size() > root.size()`. That way a folder entry never matches itself as a file below it. The `run` loop counts `items().files.size()`, so resuming from `firstFileIndex_` indexes the same vector that `processFile` reads.

In `storeResumeState`, the operation's destination has moved under its request, so `operation.localPath` becomes `operation.request.destination`. The cache path in `DownloadWalk` no longer reads `localPath` back to set the local base. How the base is restored on a resume from the cache probably needs a look elsewhere, together with the site capabilities that now also live under `request`. The tree walker, the upload branch and the download walk switch over to the same types in parallel. Anything else that still calls `files()` or `folders()`, or includes `EntryFields.h`, needs checking before the old helpers go.

A test should pin down where files land. A file below a walked folder must keep its relative place under the local base. A file below a link must behave like one below a folder. A standalone file must land directly in the base. The folder path itself must not count as lying below its own root. I'd also check three more things: a job carries the entry's digest, date and size unchanged; an empty path is skipped; and the stored resume state records the local base as the request destination, along with the file index, part length and connection count.